The main window's printer picture is built at start-up by parsing and drawing its SVG, and that costs a noticeable share of the window's start time. In the usual case (designed size, screen ratio 1), the picture should appear without that cost. It must stay sharp at other scales and text sizes.

Right now the header exports a general drawnAtSize(drawing, control). The main page calls it with ":/art/printer.svg" for Image1. It renders the SVG through QSvgRenderer into a pixmap sized for the control and its devicePixelRatioF, every time the window starts. The SVG work is roughly a twentieth of start-up. In the common case the label sits at its designed 160 by 132 on a ratio-1 screen, and then the result is always the same pixels.

I'll replace the export with printerPicture(label). It takes an RGBA resource rendered ahead of time when the ratio is 1.0 and the label's size matches. Otherwise it falls back to drawing the SVG, which keeps large text sizes and HiDPI sharp. drawnAtSize becomes file-local. printerRenderedAhead() returns a null image if the resource is compressed or its byte count is wrong, so a missing or bad asset just means the SVG path. Its null size won't match the label. The QImage wraps the resource bytes without copying, and fromImage copies them. The rgba resource also has to be added to the resource file without compression. Tests should check both branches and the null result when the resource is missing.